Enhancing a large photo goes one row at a time on a single core. Every row is converted, colour-matched and toned before the next one is accepted, so big pictures take much longer than they need to on multi-core machines. I want pictures of about a megapixel or more to use a second core, with output identical byte for byte. The cost is that OX_SetLineEnhance may answer 0 for a while and then report several rows ready. A photo that already carries the target's own profile should also skip the matching step.

Right now OX_SetLineEnhance takes one row and handles it in place in `h.line`. It either copies the row (RGB input) or runs YccToRgb. Then it runs `h.fast->Apply`, or cmsDoTransform when LittleCMS does the matching, and applyTone when tone is on. It sets `lineReady` and returns 1. OX_GetLineEnhance copies that single line out. Nothing lets two rows be worked on at once, so the caller's loop and the matching run strictly one after the other on one core.

The ABI already lets OX_SetLineEnhance report how many lines are ready, so I can buffer rows. The handle gets an input block and an output block. While a block fills, Set answers 0. Once it holds `blockRows` rows, or `rowsIn` reaches the picture height, a worker thread matches the second half while the calling thread matches the first half. The call waits for both, sets `ready` to the number of rows in the block and returns it. Get then hands rows out in order, tracked by `handedOut`. A persistent worker costs far less than starting a thread per block. Splitting one block in two keeps the calling thread busy too. The two halves write disjoint parts of `blockOut` and only read the handle, so the work needs no locking.

I only use blocks when it pays off: the fast matrix or tone is active, LittleCMS is not doing the transform, the machine has more than one hardware thread, and width times height is at least 1<<20. YCC conversion alone costs less than handing rows over. I keep the LittleCMS path on single rows rather than depend on how a shared transform behaves across threads. A block is about half a megabyte of rows, clamped to between 2 and 64 rows. If the worker cannot be created, or the block buffers cannot be allocated, I fall back to one row and the old behaviour.

For this to work, the per-row code has to go out of place, so the matching moves into a helper that reads from `in` and writes to `out`. FastMatrix therefore needs an Apply that takes separate input and output. It also gets a fused ApplyYcc that converts and matches in one pass, instead of running YccToRgb first. Its vector code can pick up the rest of the speed. While I'm in OX_StartEnhance, I reset `fast` when IsIdentity holds. That way a photo already in the target's profile only pays for YCC conversion.

There are a few edge cases. The last block is usually short: the `rowsIn < height` check flushes it. `half` is `filled / 2`, and the worker takes `filled - half`, so odd counts split correctly. Each Set resets `ready` and `handedOut`, so rows must be fetched before the next Set, just as the single line was overwritten before. OX_StartEnhance must reset every counter and size `blockOut` to one row even before blocks are chosen. Set's guard now checks `blockOut` instead of the old line. OX_EndEnhance drops the worker and both buffers.

A test should enhance a picture above the threshold through the exported functions, with a height that isn't a multiple of the block size. It should collect rows whenever Set reports them and compare against single-row output, which must match exactly. It should also check that the total row count equals the height. Separately, the fast matrix paths need checking against LittleCMS and against each other: plain, vector and fused YCC. A test should also confirm that profiles that differ are not taken for identity.